The options end-to-end test checks the fixed window size chosen in the dialog by reading the client area through xwininfo. A close stores the size as the outer size, frame included, so the test measures the wrong thing. It also reads only once, so it can race the window manager. The test should compare the outer frame size, waiting until the window settles. The helpers that read the frame rectangle should be shared by every e2e test.

Right now this test file has its own private OuterRect. It runs xwininfo -tree to find the frame's parent window id, then reads that parent's absolute position and size. Next to it are two WaitForOuterRect overloads. One takes a predicate and one takes an exact QRect. They poll up to 50 times, 100 ms apart, and return the last rectangle read. The options test has none of this. It uses a ClientSize that pipes xwininfo through awk and checks for "800x600" once. A close stores the size with the frame included, so a client-size check is comparing the wrong quantity. A single read also races the window manager while it is still placing the window.

I'm moving OuterRect and both WaitForOuterRect overloads into the shared E2E support source and declaring them in its header. That means the header now includes QRect and functional, and the source needs QRegularExpression and QString. Then I delete the local copies here so nothing is defined twice. The options test switches to the predicate overload and compares only the size against 800x600, because where the window manager puts the window doesn't matter to this test. If no parent is found, OuterRect returns an empty rect and the wait times out, so the check fails clearly instead of hanging.